The graphic container tracks a pending, not-yet-decoded data string with a separate boolean beside the pending text itself. The two can drift apart when the text is cleared, assigned or swapped out. Whether a decode is pending should follow directly from the stored text, with no second piece of state to keep in step.

Today `mPendingDecode` is a mutable bool that `LoadDataString` sets, and that `Clear` and `DecodePendingText` reset. `Assign` copies it alongside `mPendingText` and `mPendingOffset`. `DecodePending` checks only the flag. Every path that touches `mPendingText` has to update the flag in step, so it is redundant state that can fall out of sync. The pending text can never be empty while a decode is owed, because it holds at least the "=" that `LoadDataString` finds at `eq`. That means `!mPendingText.isEmpty()` already says the same thing. I drop the flag and test emptiness in `DecodePending`. I also update the header comment to state the never-empty invariant, since the check now depends on it.

`DecodePendingText` already empties `mPendingText` through `std::exchange` before decoding, so a nested call won't decode twice. `Clear` clears the text, and `Assign` copies it, so both stay correct with no flag. A test should check four things: a deferred load decodes on first access, `Clear` drops a pending decode, a container built by `Assign` from one with a pending decode still decodes, and a second access does not decode again.